When a blank check or a write is refused because the chip is not blank, the results give only the first location that is not FF. That does not tell whether the chip is full of data, has a few stray bytes, or is simply an empty socket. A Bad Eprom gives one failing location, with nothing about what the rest of the chip holds. A verify run with --offset lists chip addresses only, so differences cannot be traced back into the file. The results should explain all three cases, and the JSON and the text output should agree.

The results code renders each result twice: as JSON fields and as text. The tests call expectAgreement with a result, a list of key / JSON value / text triples, and the fields each test leaves aside in the same way as the neighbouring tests. Today a comparison's "first" entries carry only address, chip and file. Each finding carries its kind, a "line" for every kind except Blank, and a text from differencePatternText(pattern), which takes no offset. A verify at an offset therefore reports chip addresses only. A "shifted" finding would report a raw file position that means nothing to a user who placed the file elsewhere.

The work itself lives in the other files. There the runner reads the chip again after a refusal and describes what it found. The results gain not_blank, socket_could_be_empty and bad_read. The difference list, the findings and the text take the offset. My job in this file is to pin the agreed shape of those new outputs, so that JSON and text cannot drift apart later.

For the blank check I want two cases. The first is a chip that is not blank anywhere, 4096 locations from 0 to 0FFF, with a lines-low pattern at F7. It should show blank false, first_not_blank at 0, and a not_blank object with locations, lowest, highest and a findings array that holds kind, value and text. Its text is "4096 locations are not FF, from 00000 to 00FFF" followed by the pattern's text. The second case is a blank chip flagged as possibly an empty socket, which adds "(an empty socket reads the same)". I use lines-low deliberately, because a chip that reads F7 everywhere is exactly the ambiguous case a user needs help with.

For write I cover a refusal with a single stray byte at 10h and no pattern. This pins the singular wording, the "read again, " prefix, "at 00010" instead of a range, and an empty findings array rather than a missing one. I also cover a Bad Eprom at 800h whose re-read shows address line 11 written through to 0. Its findings must carry line and written_through, and bad_read must hold an overwrote object. The text must name where the pulses went: "the pulses for 00800 went to 00000, which reads 0C where 1F was programmed". An empty PulseCounts must give an empty object and no text, which keeps the pulses output quiet when nothing was counted.

For verify I use an offset of -0xE000, so chip address 0 corresponds to file address 0E000, because the file address is the chip address minus the offset. This pins several things: the "file_address" key placed between address and chip, the column heading "(address, file address: chip file)", and the text line "00000, 0E000: FF 3C". A shifted finding has to report file_address as fileAt minus offset, so 0E000 and not 0. A blank-where-data finding must carry no "line" field. The old rule added a line to every kind but Blank, and that is why the per-kind switch is needed. The unstable list should be empty with no text.

One edge case stays unpinned here: a chip address that falls before the file's start at that offset. It should give null in JSON and "none" in the text. A further case for it would be worth adding. The existing verify test without an offset has to keep passing unchanged, which confirms that the plain "(address: chip file)" form is still used when the offset is zero.